In the browser build, the game is only saved when the player quits. Closing or leaving the tab, which is how people normally stop playing a web page, loses everything since the last quit. The save message also tells the player to run "ranks --continue", which makes no sense in a page. Screen-reader users get nothing useful from the terminal widget.

The page should be able to have the game keep its progress whenever it might be closed. The farewell should appear at once and point to the page's own Continue entry. Messages and the player's status should reach a screen reader.

Right now the web backend only runs the game's before-exit work on the way out, through End and the shared RunBeforeExit path. A page gets no such exit: a hidden or closed tab just disappears. The save that quitting makes never happens. Pauses go through emscripten_sleep, a plain timer the page cannot interrupt, so even a page that knows it is about to close cannot hurry the game toward a point where saving would be sound. The farewell line is only printed in End, after the game ends, which never happens in a closed tab.

The core of the fix is a save the page can ask for, which the game carries out and then keeps playing. The shared platform code will gain a hook-only entry, RunBeforeExitHook. It runs the game's before-exit hook if that has not already run, and leaves the recording alone. The web side reads a flag the page sets, runs that hook, and reports back through ranksSaved. The main question is where to do it. Doing it in Sleep, or at any moment the page asks, risks saving halfway through a map change. The only places where the game's records are surely whole are where it looks at the keyboard. So SaveIfAsked goes at the top of KeyWaiting and ReadKey, and in WaitForInput just before it blocks on web_wait_input. To get there quickly when the page is closing, pauses become web_sleep, an async call into ranksSleep that the page can cut short. It takes a double, so the cast to unsigned goes away. The existing HaltIfReplaced and the Yielded bookkeeping stay after it.

The saving hook probably sets a farewell line that says where the game was saved and how to resume it. In a page that line has to be visible immediately. So Present compares PendingFarewell against what it last printed and prints it when it changes. End must then not print the same line a second time, so it skips the taken farewell when it equals farewellShown. An empty pending farewell just updates the remembered value. Repeated saves with identical text print once. A changed text, for example a save that now failed, prints again.

The resume hint is the other user-facing part. SaveOnQuit builds the "ranks --continue" text itself, so I move that into a platform function, HowToResume, that takes the save name and whether it is the world's most recent game. The web backend ignores both and answers "Continue (in the list of your games)". The native backends still need to return the old command forms, probably still escaped by the caller, and that needs a check in each one.

For accessibility, the game's narration needs somewhere to go. A Narrator struct holding a message callback and a field callback (map, level, hp) is set from web::Open. Messages arrive in CP932, so they go through Cp932ToUtf8 before UTF8ToString on the JS side. Both EM_JS calls check that Module.ranksNarrate exists, so a page without a live region keeps working.

A test should cover several points. A save request is consumed once, and a second check without a new request does nothing. The hook does not run again after it already ran on exit. The farewell appears in Present and is not printed twice by End. The web HowToResume text is exact. A CP932 message reaches the narrator as the expected UTF-8.